Several output-path tests check the last line a stopped process printed to stderr by taking `testing::lines_of(run.err).back()`. When the process is killed before it prints anything, stderr is empty and the list of lines has no last element. Calling `back()` on it is undefined behaviour, so the test may crash or read garbage instead of failing with a clear message. These tests should always fail cleanly, with the stderr that was captured, when a stopped run says nothing. An empty stderr should be reported as a mismatched last line.

Right now the signal tests in this file, the stop during a report, the stop during a scan, the hangup cases, the "nothing printed after the stop's line" loop and the stop while a report is written, all read the final stderr line with `testing::lines_of(run.err).back()`. The line before each of these only asserts that the process was signalled and exited with `128 + signal` (or 129). Neither of those tells me anything was written to stderr. If the signal lands before the program prints its "Interrupted…" line, or the handler never runs its message, `lines_of` returns an empty container. `back()` on that is undefined. The test can then crash the whole binary or compare against junk, not fail with `run.err` attached.

The fix wanted here is a test that says clearly "the last line was wrong", and an empty line does that naturally. If the last line reads as "" when there are no lines, every existing `EXPECT_EQ` and `ASSERT_EQ` fails with the expected message on one side and an empty string on the other, with `run.err` streamed alongside at every site except the one that branches on the report's contents. So I am adding a small helper next to `error_line` in the anonymous helpers at the top of the file. I'm calling it `last_line`. It takes the stderr text, splits it with `testing::lines_of`, and returns the back element or "" when empty.

In the pricing snapshot test I use another approach: a local `lines` variable, an `ASSERT_FALSE(lines.empty())` with "nothing said", then the comparison. That works for a single site, but here there are six call sites. One of them, in `AStopWhileAReportIsWrittenLeavesWhatTheLastLineSays`, stores the line in a `const std::string last` and then branches on the file contents. Repeating an extra assert at each would be noisy. An early `ASSERT` would also end the loop over signals in some tests, where an `EXPECT` on "" lets the other checks still report. The helper keeps each call site a one-for-one substitution.

One edge case is whether "" could ever legitimately match an expected value. None of the expected strings here are empty. They are "Interrupted: nothing was changed", the "Interrupted after the results were kept in …" sentence built from `scratch_` paths, and `c.last` in the hangup table. `c.last` comes from a table I should check. If any entry is empty, a silent run would pass there, and that case would need a different check. Trailing newline handling belongs to `lines_of`, and I'm not changing it. If stderr ends in a blank line, the behaviour is whatever it already is.

Beyond the six substitutions, nothing else in this file needs to change. The multi-line `EXPECT_EQ` in the scan test just gets re-indented to the shorter call. Other test files may have the same `lines_of(...).back()` pattern and are worth a search. The pricing snapshot one is being handled separately with its own guard.

As for verification, the tests already pin the intended messages. What I want is for a run with empty stderr to produce an ordinary assertion failure showing "" against the expected line and the captured `run.err`, not a crash. I can confirm that by temporarily pointing one of these tests at a command that is killed before writing, then checking it fails cleanly and the rest of the suite keeps running.